Every process of mt1d pays roughly 4 ms at start-up before any work is done. The cost comes from the vectorised layered-earth kernel, whose run-time choice of instruction set goes through Highway's shared library, and that library runs a static constructor at start-up. Most mt1d commands finish in less time than that, so the overhead dominates short runs. The kernel should still pick the best instruction set this processor supports, without that start-up cost. Tests must still be able to run the kernel under every supported instruction set and see which one is active.

The kernel file is compiled once per instruction set through Highway's foreach_target. In the HWY_ONCE section, HWY_EXPORT builds a table for each of the five implementations: ResponseImpl, ResponseAndJacobianImpl, ChiSquareImpl, TransposeImpl and Log10Impl. Each public entry point that computes (all but JacobianWorkSize and AvailableTargets) calls through HWY_DYNAMIC_DISPATCH. AvailableTargets returns hwy::SupportedAndGeneratedTargets() as Highway target bits. The test helper ForEachTarget steps through those bits with hwy::SetSupportedTargetsForTest and gets names from hwy::TargetName. All of this needs Highway's compiled library, and linking that library is what brings in the start-up constructor. The vector code itself needs only Highway's headers, so the dispatch is the only reason to link the library at all.

I will do the dispatch myself. I pin HWY_TARGETS on x86-64 to AVX3, AVX2, SSE4 and SCALAR, so I know exactly which N_ namespaces exist, and build a small table. Each entry is a Target holding a name, a supported() predicate and the five function pointers, typed by decltype of the N_SCALAR versions, listed best first. For the predicates I use __builtin_cpu_supports, with the feature lists Highway 1.0's targets.cc requires. SSE4 needs ssse3, sse4.1, sse4.2, pclmul and aes. AVX2 needs SSE4 plus avx, avx2, bmi, bmi2, fma, f16c and lzcnt. AVX3 needs AVX2 plus avx512f, vl, dq and bw. The compiler's checks already cover whether the operating system supports the wider registers, which Highway also checks. On other architectures only SCALAR enters the table, with a predicate that is always true. That is a narrowing there: Highway's own non-x86 targets go unused until someone adds them. I accept it, because the disabled-targets line already excludes SVE and RVV.

The choice is made once, in a function-local static holding Best(). That runs on first use, not at start-up. I considered keeping HWY_DYNAMIC_DISPATCH and only avoiding the library's constructor, but the dispatch tables themselves need the library's target detection, so that would not remove the cost. Best() falls back to the last entry, which is SCALAR. Since Always returns true, that fallback is never actually reached.

Tests need to force a set, so I add a relaxed atomic pointer, forced, which Chosen() checks before the cached best. HoldTargetForTest(name) searches the table for a supported target with that name and stores it, or stores null for an empty or unknown name, which goes back to the best. The header should say this is not for use while other threads compute. The atomic only keeps individual reads well defined; it does not make switching mid-computation meaningful. AvailableTargets now returns names of supported sets, best first, and I add CurrentTarget to report the active one.

Beyond this file, the header changes its return type and gains string declarations. ForEachTarget has to switch to the new names and the hold function, and drop the hwy/targets.h include. The build probably must stop linking the Highway library; that still needs a look. Any other callers of AvailableTargets need checking too, since its type changes.

A test should check several things. AvailableTargets must be non-empty and end with "SCALAR". CurrentTarget must equal its first entry before anything is held. Holding each listed name must make CurrentTarget report that name. Holding an unknown name must return to the front entry. The existing per-target numerical tests, run through ForEachTarget, keep checking that every set gives the same results.